The agent's state-folder and last-restore note helpers sit inside the CLI, under the cli namespace. The agent also needs them, to note each restore. It has to reach into CLI internals to do that. These helpers should become part of the shared settings library so the agent and the CLI both use one home for them.

Today the state helpers (state_folder, note_last_restore, read_last_restore and the LastRestore struct) are declared in agent_state.hpp under orvik::cli::agent_state. The agent's restorer and run_agent call them as cli::agent_state::…. Settings types such as settings::RememberedStore already live in the settings library, and the state folder fits there too. So I am moving the header and source to orvik/settings/state.hpp and renaming the namespace to orvik::settings. I am not adding a forwarding alias in cli. That would keep the wrong dependency alive.

The behaviour stays the same. The folder is still $XDG_STATE_HOME/orvik when that variable is an absolute path, else ~/.local/state/orvik. The note format is unchanged. In this status command only the include and the qualified names change. The agent callers and the AgentCommand test also need updating. The build files probably need the source moved into the settings library target, which still needs a look. The existing status test should keep showing "none yet" and then the noted line.